Reading data files for a report gives poor diagnostics. When a file cannot be opened or read, the message does not say why in the system's words. When a line is not a valid record, the error does not name the line number. A recording cut off mid-line makes the whole report fail. Progress within a large file is also not reported. Reports should read files by the same rules as "Open", name the failing line, and leave out an unfinished last line with a warning instead of failing.

The line reader today exposes the open file's size, the current line's view, and a few flags: upper-case N, cut, not regular. It keeps a failure flag but no reason for it. It does not count lines and does not record whether a line ended with CR, LF or CR LF or simply ran out at end of file. The report code goes through a separate record-file class. To make the report code use this reader directly, the reader needs four more things. It needs an error string, filled from errno when the Unix open fails and from the file object's errorString when its open or read fails, and set to "not a regular file" where that applies. It needs a line number counted from 1, incremented both on a line end and on the final unterminated line. It needs a flag saying the line had an ending. It needs position() so progress can be reported a chunk at a time.

openFile must reset the counter and the error, and next() must clear the ended flag before each line. The ended flag is what lets the caller tell a truncated final record from a bad one. A test should pin down several cases. Line numbers must be right across CR LF, a lone CR and a missing final line end. lineEnded must be false only on a last line with no ending. errorString must be set for a missing file, a device, and a read error.